The salary item definition window (工资项目定义) builds its own toolbar strip and keeps its own message-box wrapper and "提示信息" title. Several other windows carry the same toolbar setup and message plumbing, each copied by hand. When the standard toolbar look or the message title needs to change, every window has to be edited, and the copies already differ in small ways. This window should use the project's shared window conventions for its toolbar and its messages. Its buttons, keys, captions, icons, message texts and delete confirmation must behave exactly as they do today.

Right now the constructor of frmMoneyStruct does everything by hand. It creates a plain QWidget named CoolBar1 and puts a Platform::KeyedToolBar named Toolbar1 inside it, with text under the icons. It fills the toolbar from a local table of key, caption and standard-pixmap entries, then wraps it in a zero-margin QHBoxLayout. The anonymous namespace also holds kTitle and a small say() helper that calls Platform::msgBox with MsgOkOnly and that title. The delete path calls Platform::msgBox directly with MsgYesNo and MsgQuestion and compares the result against MsgYes. frmBxqk, frmMoneyDetail and frmPeopleModify contain near-identical copies of the same code, and each keeps its own kTitle.

The code is duplicated because no shared home exists for "a window's cool bar" or "a window's prompt". The windows that are changing at the same time all move to ui/WindowKit.h. This window should follow them and not keep a private variant. Platform::makeCoolBar takes the host widget, the CoolBar1 member to fill in, and a list of entries. I give each entry a key, a caption, a third slot that I leave as nullptr, and the standard pixmap. The third slot is probably an optional tooltip or resource icon, and I should check what it means before I rely on it. For messages, I use the inherited inform() and ask() helpers and drop the local say() and kTitle. That way the title text lives in one place.

I also considered lifting say() into a shared header unchanged. That would still leave every window writing out MsgOkOnly and the yes/no comparison, and the toolbar duplication would remain. The shared helpers cover both problems in one step and match what the sibling windows are doing. They also let the common case, an information message, omit the icon argument. Before I drop the explicit Platform::MsgInformation, I still need to confirm that inform() really defaults to it and that it uses the same title.

The key risk is a behaviour change hidden inside the refactor. fnClickToolBar dispatches on the literal keys "New", "Edit", "Deleted", "Sort" and "Exit", so the keys and their order must carry over exactly. The captions keep their padding spaces, such as " 新增 " next to "排序". The object names CoolBar1 and Toolbar1 should survive, and so should the text-under-icon style and zero margins, presumably now set by makeCoolBar. The database error messages in fnFillContent, fnDeleteStruct and fnCanChange must still pass MsgExclamation explicitly. The other messages become plain inform() calls. The delete confirmation must call fnDeleteStruct only when ask() reports Yes, with the same question text. The blnReported logic in fnCanChange stays as it is, so no message is shown twice.

The QHBoxLayout and QStyle includes go away. QStyle enum values are still used in the entry list, so the new header probably brings QStyle in, and I should make sure this file still compiles without its own include. The QVBoxLayout include stays for the main layout. KeyedToolBar.h and MsgBox.h remain included because Toolbar1 is still a KeyedToolBar and the Msg constants are still used.

A test should build the window and check several things. Toolbar1 should expose exactly the five keys in order with the same captions. Clicking each key should still reach the same branch. Choosing Edit or Deleted with no selection should produce the "请先选择工资项目！" information prompt. Answering No to the delete confirmation should leave the row and the table untouched, and answering Yes should issue the delete. Database failures should still show an exclamation message with the same title as before.